There is currently no way, from the application's menus, to see how two clone images differ. A user who has read a radio, or who keeps several saved images, cannot check one against another. After a write they also cannot check that the radio really holds what was sent. I want a "比較(&D)..." entry in the File menu for comparing images, and a matching compare entry in the clone heading for the radio's side. Both must behave like the other menu items. Without this, a faulty write or an unexpected difference between files goes unnoticed.

The built-in main menu has six headings with 16, 2, 5, 3, 4 and 3 items. In the File menu, "新規作成(&N)" comes first, a separator sits at child 4, and the print submenu is at child 8 with its two sheet items. The recent-file slots start at child 10, where the first shows "&1 radio.rcf", and the fourth slot is child 13. "終了(&X)" closes the menu at child 15. The link-name table ends with the later menu family, CL_Menu_Edit_Undo at 354 through CL_Menu_View_Language at 356. That gives 357 distinct links, and both LinkId("") and LinkName(357) mark "none" at that count. No link anywhere stands for comparing images.

I need two new commands. One is a File item, "比較(&D)...", that compares images. The other sits in the fifth heading, probably the clone heading, and compares against the radio. Each needs its own link so that handlers can report state and receive clicks like any other cell. I am placing the new links at the end of the table, as CL_Menu_File_Compare at 357 and CL_Menu_Clone_Compare at 358, rather than inside the CL_Menu_File_* family. Inserting them there would renumber every later link, including the ranges that ids such as kMenuFirst and kMenuLast name. Appending leaves every existing id where it is. kMenuLaterLast then ends at CL_Menu_Clone_Compare instead of CL_Menu_View_Language, and the "none" sentinel moves from 357 to 359.

The File item goes at child 7, ahead of the print submenu. Everything from there on moves down by one. Print is now child 9, the first recent slot child 11, the fourth recent slot child 14, and "終了(&X)" child 16. The File menu grows to 17 items and the fifth heading to 5. The menu-state tests that address Item(0, 10) for the recent-file caption, its visibility and the unreplaced caption "最近使用したファイル" all have to follow to child 11. FindByLink for CL_Menu_File_Print_All now finds its item under Item(0, 9). The flat outline shifts too: the compare caption is at outline[8], print at outline[10], and the Edit heading moves to outline[20], so the later fixed positions each rise by one. The Qt menu view test changes in step. It expects 17 actions, the compare caption at action 7, exit at 16, and the print submenu at action 9. The names tests need the new family range and the 359 count.

The behaviour behind the items still needs care. The compare logic probably lives in a shared model unit, so that the menu command and a command-line path can both use it. If so, the CLI clone and print commands should take their arguments already parsed instead of each parsing its own, and I still need to check that the shared parsing keeps the old limits: ports 1 to 256, and DPI 72 to 2400. To test a compare after a write, the simulated radio should be able to corrupt one cell on commit. A configured badCell inside the image size gets its byte inverted. A negative value, or one at or past imageSize, leaves memory untouched, so existing simulator tests behave as before.

Two edge cases matter. Any code that looks up the recent-file or print items by fixed position would silently point at the wrong item, which is why I am changing the positional expectations rather than only the counts. The "none" link id is a computed sentinel, and anything that stored 357 as "no link" would now read it as CL_Menu_File_Compare, so that still needs a look.

The tests should fix the heading counts and the compare caption's position. They should also check that items after it have moved by one, and that the new links sit at 357 and 358 without duplicates. Finally, the family runs should still tile the ids from 0 up to 359.